The library does not build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Small file-local helpers with generic names probably collide with same-named helpers in other files. The index check in the planar triangle-flip code is one of them, alongside similar helpers in the hashing, 3D Delaunay and mesh-repair sources. I want these combined builds to compile without redefinition or ambiguity errors, and without any change in behaviour. Faster full builds and the option of unity builds in CI depend on this.

In this file the anonymous namespace holds a one-line helper, validIndex, that returns true when an int index is non-negative and less than a size_t count. orientTriangleCounterClockwise and triangleQuality2D use it to guard each triangle corner before indexing into points. flipImprovesTriangles uses it to guard a, b, c and d. Anonymous-namespace linkage keeps the name private to its own translation unit. Once files are concatenated, though, two anonymous namespaces merge into one, and a second validIndex elsewhere would clash. That is probably what breaks the combined build, since the name is very generic.

The cheapest fix that keeps every file self-contained is to give the helper a more specific name, isValidFlipIndex, tied to this file's flip logic. The same approach goes to combineHash (to combineFaceHash), nextRandom (to nextRandom3D) and steadyNanoseconds (to repairSteadyNanoseconds) in the other sources. I could instead move a single shared index check into a common header. That would couple unrelated files and widen the scope, and the check is trivial enough that duplicating it costs little. Per-file namespaces would also work but touch far more lines. combineHash sits outside the anonymous namespace, so any declaration of it in a header and any other callers still need a look so the rename stays consistent there.

The body stays identical: the same lower and upper bounds, the same early returns (doing nothing, 0.0, and false), and flipImprovesTriangles still rejects c == d. Every call site in this file has to switch to the new name, and no other behaviour changes. The real test is the build itself. A unity-build configuration should compile, and the existing flip and quality tests should pass unchanged. That includes out-of-range and negative indices still giving 0.0 quality and no flip.